Volume paths are read two ways. The watchdog's label helper trims the blanks around the label and treats "::" as a colon. The resolver takes the label its own way, so a path like ": Backup :/data/x" is probably not found even though the watchdog sees the label "Backup". Both should read volume paths identically, with surrounding blanks ignored, matching how media labels are compared.

Today `ResolveVolumePath` gets the label with `ReadNextQuotedStr(rest, u'/', u':')`. That routine probably keeps surrounding blanks and splits in its own way. Meanwhile `GetVolumePathLabel`, in the watchdog routines, walks the string itself: a doubled ":" joins the label, the next single ":" ends it, and the label is trimmed. So one path can yield two different labels. I want one parser in the paths code that both callers use. It returns the trimmed label and the remainder after the closing ":" with one leading "/" dropped. It fails, leaving both outputs empty, when the path lacks a leading ":", has no closing ":" or ends up with an empty label. `GetVolumePathLabel` then becomes a thin wrapper and moves next to it. Its declaration and comment move out of the watchdog header, along with its old test.

The edge cases to pin down in a shared test:
- a tab-padded label;
- ":a:: :/x" giving "a:";
- ":Stick:" with an empty rest;
- ":Stick://x" keeping "/x";
- an all-blank label failing;
- ":Stick/Docs" failing.

Each output should start as "stale" so the test proves it gets cleared. I also want a resolver case where ": Backup :/data/x" resolves to the stick's "/data/x" with volume "Backup".